The engine's main header does too much. The callback types for log, progress and frame-hook events are declared inside it, so any code that only wants to handle those events must pull in the whole engine. The media converter header is one example: it includes the full task header just to get them. Transcode preparation and output-stream creation are also hard to follow and to change, because the same steps are spelled out in several places. I want the event types usable on their own and preparation laid out as clear steps, with no change in behaviour, messages or handler signatures.

Right now the engine header declares the handler types next to the engine class: TLogHandler, TProgressHandler, the THookAction enum, TBeforeHookHandler and TCustomHookHandler. A forward declaration of TCustomFFmpeg comes just before them. Anything that handles engine events therefore depends on the whole engine header. The converter header shows the cost. It includes the task header and has an inline TaskOf that casts a TCustomFFmpeg* to a TFFmpeg*.

I'll move those declarations, together with the forward declaration, into a small events header of their own, and have the engine header include it. Every current user of the engine header still sees the same names and the same signatures, so nothing downstream needs changing for that. The converter header can then include the events header, plus the task list, task options and thread headers it actually uses, and stop including the task header. That breaks TaskOf, because static_cast from base to derived needs TFFmpeg to be complete. So TaskOf becomes a declaration in the header, with its body in the converter's source file, which includes the task header itself. I could have kept the task header and only added the events header, but that would leave the coupling I'm trying to remove.

Inside the engine, PrepareTranscode is probably one long run of work. It builds the input tables, checks the maps, builds the output tables, sets stream parameters, opens codecs, applies metadata maps and writes headers. I'll declare each of these as a private step in that order: BuildInputTables, CheckStreamMaps, BuildOutputTables, ChooseSource, SetStreamParameters, OpenCodecs, ApplyMetaDataMaps and WriteHeaders. The copied and encoded cases get their own helpers, as do the stream mapping log, opening a decoder once, lending the subtitle header and logging the session description when every output is rtp. Each step keeps failing through FailPreparation, so the message texts and the cleanup path stay as they are. I'm splitting inside the class rather than moving this into a separate preparer object because the steps read and write the engine's tables directly. A separate object would just pass the same state back and forth.

The stream creators repeat the same opening. Each one finds the encoder for its media type, either by name or as the container's default, allocates a context of that type and sets the forced codec tag. I'll pull that into a private StartStream that returns the setup, the codec and the codec id. The important rule is that it raises on a refused name or a failed allocation without having added anything to the output. AddStream remains the single place where a stream and its setup are added together, so a failure in StartStream must never leave a stream without a setup, or the reverse.

There are edge cases to keep intact. ChooseSource receives the output stream's global index, so it has to behave the same when maps are given and when they are not. OpenDecoder must not reopen a decoder that an earlier output already opened. OpenCodecs opens the encoders first and then the decoders that are still closed, and that order should stay.

For tests: a translation unit that includes only the events header, or the converter header without the task header, should compile. Handler callbacks should be invoked with the same arguments as before. Preparation errors should produce the same texts, including an unknown encoder name and an output with no streams. A transcode with stream copy, one that re-encodes and one with rtp outputs should give the same streams and the same headers as before.